The compact tool needs to read a list of file names from a byte stream, such as a file or standard input, with either one name per line or NUL-separated names as produced by `find -print0`. File names can contain spaces, tabs, carriage returns and even newlines, so splitting must keep every byte of a name intact and only drop empty entries.

The CLI tests exercise option parsing and the usage and version texts. The usage text mentions path_bytes_hex, so paths are treated as raw bytes elsewhere. Nothing yet turns a list of names into entries. I want a small, pure function that takes the raw bytes and a separator character and returns a vector of strings. It belongs in its own header under cli, separate from option parsing, so it can be tested without I/O. I am not using getline plus trimming, or splitting on whitespace, because those would damage names with leading blanks, tabs or a trailing CR. Only the chosen separator splits entries.

The tests should cover these cases. Empty input gives no entries. A final entry without a trailing separator is still kept. Blank lines, including consecutive separators, are skipped, while surrounding blanks, tabs and CR stay part of the name. In NUL mode an embedded newline stays inside an entry. In newline mode an embedded NUL stays inside an entry. The inputs need std::string literals with the s suffix so embedded NULs aren't truncated.